Envelope files are written only when some outside layer installs an envelope maker; with none installed, records are never packed and just stay cached. Nothing decides which envelope files on disk are fit to upload. Empty, oversized or weeks-old files pile up in the caches folder, and there is no defined batch for an upload job. I want the core to build envelopes itself and clear out bad or stale files. Each job should get a bounded, ordered set of recent files, with a fresh envelope made when records are waiting or first activation is pending.

Today `generateEnvelopeFile` reads the `makeEnvelope` function from `AnalyticsContext::current().state()` and returns false when it is unset or fails. Only after a success does it add the event and ekv counts to "anPeriodEvtCount" and call `removeCacheData()`. So whether records ever leave memory depends on a hook that `AnalyticsState` merely declares, next to an `imprintLookup` hook of the same kind. I want envelope building to be a real part of the core. `generateEnvelopeFile` will call `AnalyticsEnvelope::sharedInstance().makeEnvelopeData()` directly, and the state will own a lazily made `AnalyticsThrift` and `AnalyticsEnvelope` instead of std::function slots. Only `sendPolicy` stays a hook. The ordering stays: counts are accumulated and the cache cleared only once the file is written, so a failed write loses nothing.

The upload side needs a filter. `validateEnvelopeFiles` takes the paths from `AnalyticsUtility::envelopeFiles()`. It keeps a file only if its size is strictly above 10 bytes and strictly below 262144, and its age against `now()` is at most 1209600 seconds. Every other file is deleted. I keep the limits as named constants in an anonymous namespace rather than literals. There are two edge cases. If `fileSize` yields nothing, I skip the path without deleting it, since I cannot judge it. If the creation time is unavailable, the age counts as 0 and the file is treated as fresh rather than thrown away. Survivors are sorted oldest first with `sortFileWithCreatedTime`.

`prepareJobFiles` then validates what is on disk. If nothing remains, and either `hasJob()` is true or the "anActivateMsg" key is absent, it generates an envelope and lists and validates again. That way the first activation still produces something to send even with no records. Finally it deletes from the front while more than ten files remain, which keeps the ten newest. I prefer dropping the oldest over refusing new envelopes, because stale data is the least valuable. The header needs both declarations. The cache and crash paths probably should go through `AnalyticsUtility` too, so that file naming lives in one place.

Tests should pin down several things. Sign-in with a new account should now leave an envelope file and empty `terminates` and `events`. Signing off twice should give two distinct files even within the same millisecond, which depends on the naming in the utility and still needs a look. Validation should be checked at the 10- and 262144-byte boundaries and at the age limit. Trimming should keep exactly the ten newest, and generation should happen only under the stated condition.